Segment counts on the board can be computed two ways: one recounts a pre-filtered list of listings, the other reads the counts from the board's single filter pass. Two paths can drift apart, and the list-based one scans listings again for no gain. I want segment chips to come only from the board's one filter pass, with tests exercising that same path.

Right now `boardSegments` takes the `visibleAllActivities` list, builds a `ListingMatch` by hand (the list size for All, a `count_if` per taxonomy activity) and hands it to `boardSegmentsOf`. The board already produces a `ListingMatch` in its one filter pass, so this wrapper is a second way to reach the same numbers, and the counts it gives depend on how the caller happened to build the list. I remove `boardSegments` from the header and source and keep only `boardSegmentsOf`. Its comment should say the counts come from the board's one filter pass, with the filter's activity set aside, and that the filter's choice is marked. I keep the list-taking entry point out rather than fixing it, because its only job is to redo work the match already holds.

Callers have to move over. The board fixture test can read `state->visibleBoard()->match` instead of `visibleAllActivities()`. Whether `visibleAllActivities` still has other users needs a look. In the unit test I build the match with `matchListingsOnce(all, cargo, now)`, where `now` is `instantFromMillis(0)`, so beacons created at that instant count as active. The test should keep the same checks: seven segments, "ALL" counting 4 because the unknown "inconnue" key counts under All only, cargo counting 2 and selected, "TOUT" as the first label in French, and All selected when the filter is empty.